In AppState, the view, the focus and the two selection indexes are public fields that any code can assign directly. The header says these change only through the screen and selection operations, but that is only a convention, so a stray write can leave a focus or view that no operation would produce. Callers should be able to read these values but not set them, and the compiler should enforce it.

At the moment `focus`, `view`, `selected_experiment` and `selected_run` sit among the public fields of AppState. The operations in this file, `marks_changed`, `unmark_run_at`, `focus_selection` and `set_selection_window_drawn`, read or write them directly. Tests and probably the event handlers read them as plain members. A public setter would keep the door open. Instead I am moving the four values into the private section with a trailing underscore and exposing const accessors: `view()`, `focus()`, `selected_experiment()` and `selected_run()`. The selection accessors return a const reference to the optional, so existing checks like `.has_value()` and comparisons against `std::optional<std::size_t>` keep working. In this file the work is a rename to `focus_` and `view_` inside members that already own those writes. Their behaviour stays the same: dropping to `Focus::Tree` when the selection window can't take focus, and calling `leave_compare` when the last mark goes away.

Other parts need follow-up. `current_experiment` and `current_run` read the private fields. Every test that compared `state.focus` or `state.view` now calls the accessor, and any test or handler that assigned these fields has to go through an operation such as `focus_tree` or `back_to_explorer`. Other files that write them probably need a look, because they will fail to compile. The build itself is the check: no test behaviour should change.